When a level starts a cinematic, its tracks cannot find their actors. Nothing ever creates the cinematic actor list for a level, so gathering has nowhere to put the objects and every track reports that it has no actor. Cinematics need an actor list big enough for the level's objects plus one made actor per track, so tracks can move the objects they name.

Right now gatherCinematicActors calls addCinematicActors on s_type1Objects and s_templates, then on filtered lists. All of it writes into cinematics.s_cineActors, but nothing allocates that array when a level begins. It stays null, or too small, so no track ever resolves its actor. The fix is to make gathering size and allocate the list itself before it adds anything.

The capacity counts every list that can add an actor: type1, templates, attached, type15 and type5, with null lists counting as zero. I add one more slot, probably for the player, plus one per track, since a looping track keeps its own made actor. I clamp s_cineTrackCount at zero with std::max, which needs the algorithm header. I allocate only when the list is null or shorter than capacity, and then reset s_cineActorCount to zero. An existing list that is big enough stays as it is, so anything that already fills it keeps working.

A test should start with a null list and one track for object 11 plus one made track. After gathering, the list is non-null, the count is 3, and the length is at least 5. After one frame, object 11 has moved and nothing prints "no actor".